Several test files each carry their own private copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and starting the built velk program and collecting its exit status and output. The copies have drifted. One writer helper ignores whether every byte was written, while another checks it. The velk launch code is repeated in more than one test. The tests should share one consistent way to do these things, so that a failed or short write is caught the same way everywhere and fixes only need to be made once.

This window test defines two helpers in its anonymous namespace. readAll returns a file's contents, or an empty array if the file cannot be opened. writeAll reports success only if the file opens and write returns the full byte count. The settings test has same-named versions, but its writeAll returns void, checks the open with QVERIFY, and never looks at the write result. The item catalog test has its own fileBytes. The katalog and conversion tests both repeat the QProcess start/wait/read sequence for velk. I'll gather all of this into one shared header under a TestSupport namespace: readBytes, a writeBytes that returns bool and checks both the open and the byte count, and a runVelk that returns the status and both output streams.

In this file the local helpers go away. I include the shared header with a relative path up one level, because this test probably sits in a subdirectory, and pull the two names in with using declarations. I prefer that to a shared static library because inline header functions add nothing to the build. The existing calls already wrap the write in QVERIFY, so they only need renaming. In the settings test, the bare writeAll calls become QVERIFY(writeBytes(...)), which means a short write now fails the test.

runVelk returns a status of -1 when velk does not finish within the time limit. That means a hang now shows up as a status mismatch instead of a failed waitForFinished. No new tests are needed. The existing comparisons in savesOnlyItsPosition still pin down byte-for-byte preservation of the ini file.